The AI service no longer creates its own network manager. The caller now supplies one, and the shared test support has moved to a new awaiting helper and a project test entry point. The provider-key tests still build the service the old way, reach into it to switch off the proxy, and use the old await helper. They need to build and run again with all their checks intact. Each provider's key must appear only in its own header. A key echoed back in a 401 or 403 error must be masked. A redirect to another origin must not be followed.

Right now the fixture's `init` builds `AIService` from the in-memory key store and the temporary settings. It then calls `m_service->network()->setProxy(QNetworkProxy::NoProxy)` so requests reach the loopback `FakeServer` directly. `ask` creates a provider with `makeProvider`, starts `generateText`, and passes the task to `runTask` from `AwaitTask.h`, which yields an `Outcome<QString>`. The file ends with `QTEST_GUILESS_MAIN`.

That no longer matches the service. Its constructor is now `AIService(SecretStore &, Settings &, QNetworkAccessManager &, QObject *)`, and it keeps the manager as a reference in `m_network`, so the service no longer owns the manager. The `network()` call this test relies on probably goes away with that, and either way configuring the manager through the service no longer fits. The sibling service test and the new local-model test have already moved to `support/StartedTask.h` with `runToEnd`, and `tst_AIService` to `support/TestMain.h`. This file should follow the same pattern so the suite shares one way of awaiting tasks and one entry point.

I'll give the fixture its own `std::unique_ptr<QNetworkAccessManager> m_network`. In `init` I create it, set `NoProxy` on it, and then pass `*m_network` into the service. The proxy setting still matters, because the fake servers listen on loopback and a system proxy could otherwise intercept the calls. Since the service only borrows the manager, `cleanup` has to reset `m_service` before `m_network` so the reference never dangles. I'll put the manager's reset right after the service's and leave the rest of the teardown order alone. I could instead recreate a manager for each call inside `ask`, but one manager per test mirrors how the service is now wired and keeps the lifetime rule in one place.

`ask` will return `StartedTask<QString>` and call `runToEnd`. The provider in `ask` is a local `unique_ptr` that is destroyed when `ask` returns. That only works if `runToEnd` drives the task to completion before returning, as `runTask` did, and the name suggests it does. The call sites use `failed()` and `errorMessage()`, so I expect the new type to offer those as the old one did. I'll check that before relying on it. The redirect test deserves a look too. The manager is now a plain one created by the test, so whatever keeps a 307 from being followed to `m_elsewhere` has to live in the providers or the service, not in any manager setup the service used to do. If that refusal came from the manager the service built for itself, this test would start failing, and it should.

The remaining edits are small: the include for `QNetworkAccessManager`, the new header paths, and swapping `QTEST_GUILESS_MAIN` for `VESKO_TEST_MAIN(tst_ProviderKeys)`. I'd guess the latter does project-wide setup the plain Qt macro doesn't, but I haven't confirmed what it adds. The `m_keys->save` loop and the `setBaseURL` calls per provider stay as they are.

The assertions stay the same, and they are the point. For claude, openai and gemini, the key must appear only in its own header. On 401 and 403 replies that echo the key back, the outcome must fail, and its message must include the status but not the key. On a 307 to another origin, the outcome must fail, `m_server` must see exactly one request, `m_elsewhere` must see none, and the message must not contain the key. If these pass with an injected manager, they show the key protections don't depend on how the service used to build its own manager.